When text is pasted into the terminal, the key decoder takes each pasted byte as a keypress. In menus, letters, carriage returns and escapes then fire commands. In the line editor, line ends and control characters land in the text. The paste should type only its printable characters when the line editor is active and should be dropped everywhere else. The terminal's answer when asked for its cursor style must also be read, not typed as keys, so that the user's cursor style can be put back on exit.

At present the decoder has one path for everything. An escape collects bytes until it matches a known sequence, and anything else goes through plainByte as characters. So a bracketed paste's ESC[200~ start and all that follows come out as keys, and a DCS reply like ESC P 1 $ r … q ESC \ falls apart into Esc plus letters. I will add a pasting_ state, entered when escape_ equals the paste start. While it is set, pasteByte holds back everything else. It accumulates escapes only to spot the paste end and throws away any other escape. Printable bytes go through plainByte only when typing_ is set, and bytes below 0x20 and 0x7f are dropped. Using plainByte keeps UTF-8 and Latin-1 handling identical to typed text.

For the cursor style, I only want to take the reply out of the stream while a question is outstanding. Otherwise a real Alt‑P followed by more keys would be swallowed. So expectCursorStyleReport() arms a flag that is cleared by the device attributes reply (ESC [ ? … c), which the terminal always sends after the DECRQSS reply. controlString keeps the DCS until ESC \. It parses a one- or two-digit style and stores it in reportedStyle_, or leaves -1 when the answer is 0$r. It also gives up past MAXSEQUENCE. Tests should feed pastes one byte at a time, a paste outside the editor, an unclosed paste followed by a later key, and the style reply with and without a question pending.